When the squawk code service misbehaves, the plug-in says nothing. This covers garbage replies, error statuses, proxy pages, dropped or refused connections and oversized or endless bodies. No code is set, which is right, but the controller cannot tell a broken service from a slow one. The plug-in should still change nothing on a fault. It should also tell the controller once, naming the service address and a short reason such as the HTTP status, a refused or failed connection, or an unreadable reply. A working service should produce no message at all.

Today the HTTP layer returns `std::optional<HttpResponse>`, and `CurlHttpGet` gives nothing on any failure. A refused connection, a timeout and a broken exchange all look the same to the worker. The HTTP tests in this file pin that silence down. `FaultsOfTheServiceChangeNothing` runs every faulty service and then expects `RunPostedTasks()` to be 0, and `RefusedConnectionChangesNothing` expects the same. Nothing reaches the host thread, so the controller never learns anything.

The root cause is that the failure kind is thrown away at the lowest level. A status 500 or unreadable body does arrive as a response, so the plug-in could already tell those apart. A refused connection cannot be told apart from a drop. So I am replacing the optional with a result that carries either the response or a failure kind: refused, unknown host, timeout, and `kBroken` for everything else, including a requested stop. I prefer that to logging inside the curl code or adding an out-parameter. The reason has to travel up to where the message is built, and every `Env::HttpGet` override (the scripted env, `ExchangeWatch`, the curl-backed test envs) then shares one signature. Because it keeps `operator bool` and `->`, call sites such as `ASSERT_TRUE(whole)` and `whole->body` compile unchanged.

Workers cannot show anything themselves, so the outcome has to be posted to the host thread. That means the start-up exchange now posts its outcome whether it succeeds or fails. This shifts the counts in this file. The wire-format test now runs three posted tasks instead of two, and no user message must appear. `LongUrlIsSentWhole` has no start-up reply scripted, so it runs two: the start-up failure and the code. The fixture's `Load` should run posted tasks after the start-up, so other tests do not start with a stray task queued.

"Once" matters. A failing start-up is followed by a failing assign, and the controller should not be told twice. In the fault table each row builds a fresh plug-in. After it, I expect exactly two posted tasks but exactly one new user message. Its text must equal `ServiceOutageMessage(faulty.BaseUrl(), row.reason)`. I also need to look at how a stop during unload is reported. It maps to `kBroken`, and it probably should not lead to a message while the plug-in is going away.

The edge cases map onto the reasons as follows. Garbage, an over-limit body cut at the read limit, and an endless body are all "unreadable reply", since they arrive but do not parse. Error statuses carry their number, "status 500" and "status 502", even when the body looks valid. A connection dropped before the body is "connection failed". A refused connection must yield a message containing "(refused)". Throughout, `StartId` stays 0, no notice is raised and no squawk is recorded.

Beyond this file, the scripted env's `replies` map has to hold a result or a failure. A missing entry becomes a refused connection rather than a bare nullopt, and its comment should say so. The service-side HTTP tests need the new type and one more posted task for the start-up's success. The curl header's comment should describe the failure kinds. The curl tests here keep checking the read limit and that redirects to `file://` fail, now through the new result type.